The product-sales tests repeat the same setup in two places. ProductSalesCountTest and ProductSalesCountScreenTest each build a test installation, add the two products and declare the May query for product 12. The goal is for both to share one setup, so the seeded data and the query cannot drift apart when either suite changes.

Right now two test classes declare the same things. ProductSalesCountTest and ProductSalesCountScreenTest each hold a TestInstallation, a Database taken from it, and a SetUp that calls addProducts. Each also has an addMayLines wrapper and the `may` query for code "12" covering 2024-05-01 to 2024-05-31. The shared helpers addProducts and addMayLines already live in the header for this data, inside namespace maintenance. So the natural place for a shared gtest fixture is that same header, the way the gas totals data header is getting its own fixture. That means the header must include gtest, TestInstallation and the ProductSalesQuery header.

The fixture's addMayLines has to call maintenance::addMayLines explicitly. Without the qualification, the member function's name would hide the free function. The screen test keeps its own SetUp, which calls the base SetUp first and then registers the screen. The ScriptedUiScope stays in the screen fixture only. The existing tests should pass unchanged. That shows both suites still get the same products, the same lines and the same query.